A Drive transfer (restore download or backup upload) that starts well and then goes silent is not given up when it should be. The "less than 1024 bytes in the window" rule seems to be judged in windows counted from the request, so a good start can carry the transfer through a long silence: if the answer resumes before the next window boundary, the transfer goes on. A stalled transfer should end one window after it last moved, with the usual log message. The temporary files should still be cleaned up and no backup time should be recorded.

The existing test, aTransferThatCrawlsIsGivenUp, covers only one kind of slow transfer. With stallWindowMs set to 300, the fake Google server trickles its answer one byte every 20 ms, for both the download and the upload. That passes whether the window is measured from the request or from the last progress, because the transfer never clears 1024 bytes in any window. What it misses is a transfer that moves plenty and then stops.

I think the cause is that the window is tied to when the request started and not to when bytes last moved. Take the download. If roughly the first 8 KB arrives early in the first window, that window passes the check. If the answer then stands still for a window and a half and resumes, the resumed bytes fall inside the second window, so that window passes too, and the transfer is never given up even though it was stuck longer than a full window. The upload has the same problem in another form: its whole body is handed to the socket almost at once, which counts as progress, and then the server's answer sits idle. The rule I want is "less than 1024 bytes in the window since the transfer last moved". I considered shortening the window or checking more often, but both only make the gap smaller. A deadline that restarts on each real progress removes the gap. The log text can stay the same, with the window's length in seconds.

For the test I extend the data rows with the window length, the trickle interval, a byte count after which the answer pauses (-1 for no pause), and the expected log line. The two crawl rows keep 300 ms and 20 ms. The stall rows use a 1000 ms window, no trickle, and a pause of windowMs * 3 / 2. For the download the pause starts after 8 KB. For the upload it starts at 0 bytes of the answer, because the upload's own progress already happened when its body was handed to the socket. The expected message becomes "meno di 1024 byte in 1 secondi". A pause of one and a half windows is long enough that a window-from-request check would have let the transfer go on, and short enough that a since-last-progress check must have fired first.

There is a timing catch. Qt seems to report the progress of bytes arriving within about a tenth of a second of the request only together with later bytes. So the pausing answers start 200 ms late, as they would over a real network, and the early 8 KB shows up as progress before the pause. The crawl rows get no delay.

The HttpTestServer response needs new fields for the pause point, the pause length and the initial delay, and the server has to honour them. That code still needs a look. The transfer code in DriveBackupService, or whatever enforces DriveTransferLimits, has to reset its stall deadline on download progress and on upload progress. The test should keep checking that no temporary files are left and that lastSuccessfulBackupTime stays 0.